A skinned form that is an MDI child does not behave like an MDI child when it is maximized. It keeps painting its own skinned frame and caption inside the main form's client area. It keeps reserving non-client space for them and answers hit tests as if it had borders and buttons.

A maximized child should have no frame of its own. Its whole window should be client area, and its caption buttons belong on the main form's menu bar. Maximize, restore and activation changes should also reach the main menu bar and the MDI tabs bar. When a child's skinned form goes away, its tab should go with it.

Today the skinned form's window procedure handles WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST with no thought of MDI. HandleNCCalcSize skips its work only for a missing parameter block or bsNone and otherwise shrinks the rectangle to the skin's or the default client. The WM_NCPAINT case paints the skinned or the default frame whenever the border style is not bsNone. HandleNCHitTest maps the point into window coordinates and returns whatever HitTestAt gives. A maximized MDI child therefore gets a full frame painted inside the MDI client, and clicks near its edges hit caption buttons and resize borders that should not exist in that state.

I want a single predicate, MaximizedMDIChild(), and I'll use it at each of the three points. HandleNCCalcSize returns with the proposed rectangle untouched, so the whole window is client. The WM_NCPAINT case paints nothing. HandleNCHitTest answers HTCLIENT straight away, before any geometry lookup. I'd rather do this than treat the child as bsNone, because its border style must survive a restore and the frame has to come back unchanged.

The child's state changes also have to reach the main form's bar. WM_SKINFORM_CHILDMAXIMIZED, WM_SKINFORM_CHILDRESTORED and WM_MDIACTIVATE go to a new MDIMessage and then on to the previous window procedure. That lets the bar call ChildMaximized, ChildRestored or Rebuild, and the tabs bar call UpdateActiveTab. In the destructor, MDIChildGone removes the child's tab. It runs before the menu hook is removed and the window procedure is restored, so the form pointer is still usable. MDIChildGone has to tolerate a missing tabs bar and a form that is not an MDI child at all.

Tests should check three things. First, a maximized child reports HTCLIENT everywhere and its client equals its window. Second, restoring brings back the skinned client rectangle. Third, destroying a child's skinned form removes its tab.